The orders archive has no idea which payment orders have already gone to the bank. "Export to bank" with nothing selected writes every order in the archive, so orders get sent twice. The user also cannot see what became of a payment: whether it was sent, and whether it was executed. Each order should show its state next to its amount. The user should be able to filter the list by state, and the archive should give a count of orders by state. A plain export should offer only the shown orders that were never sent. Re-sending an order that already went should need explicit confirmation. Since payers may bank at different banks, an export should produce one file per payer's bank, and a copy of each file should be kept so that the orders in it count as sent.

Right now OnInitDialog reads the orders with m_folder.ReadOrders and hands the rows and files to the model. Nothing else is known about them. OrdersToExport returns the selected rows, or all rows when none are selected. OnExportToBank passes those to OrderUseCases::ExportOrders with Policy::LeaveOut, and SaveExport writes a single file with BankExport::WriteFile. Nothing records that an export happened, so the archive can neither show nor respect it. The use-case layer is changing under me. ExportOrders now takes the orders' states and a Resend choice, it returns a list of files per payer's bank together with a refusal list, and WriteExport both writes the files and keeps copies. The dialog has to move onto that API.

For loading I use OrderUseCases::ListOrders with today's date. It returns the orders, their states, and its own unreadable messages. I feed the states to the model. I merge the unreadable-file message, placed first, with those messages into one queued error, so the user sees a single box instead of several. The model gains a state column, and I move it right after the amount with header->moveSection. Moving the section only changes the visual order, so the width loops in RestoreSettings and SaveSettings still index logical columns. Those loops now need COrderListModel::kColumnCount, because the old kOrderColumnCount does not include the new column.

The filter is a combo box with All, Not sent, Sent but not executed, and Executed. It sits at the left of the search field, and the search field gives up that width. Changing the filter behaves like a search: I set m_bSearching so the chosen order stays chosen while it is hidden, then I reselect it. The status line adds the per-state counts after ChosenTotal's sentence. I append a full stop only when that sentence does not already end with one, to avoid a doubled stop after "руб.".

For export, a selection means the user has chosen deliberately. If some of the selected orders went before, I list them by number, date, amount and state, and I ask whether to send them again. The default answer is to leave them out. If the user declines and nothing is left, nothing is exported. With no selection I take only the shown rows that were never sent, in model order, and ask with a count and a total. If there are none, I tell the user to select an order to send it again. Because the user has already answered these questions, the dialog calls ExportOrders with Resend::Allow. The command line, by contrast, refuses orders that were sent before unless --resend is given.

SaveExport now returns whether anything was written. When there are several files, the title says how many there are and that each name gets the bank's BIK. The save dialog only checks the name it was given, so I check the derived paths from done.Paths myself and ask before replacing any of them. A failure to keep a copy is reported separately: the export file exists, but those orders will not count as sent. After a successful save I map each file's order places back to model rows and call RefreshStates, so those rows show as sent immediately. StoreOrder also refreshes the state of the edited row, because an edited order may no longer match a kept export.

Tests should cover several things. A plain export must skip orders that were sent. The decline path must drop only the sent orders. A single export file must keep the chosen name, while several files get tagged names. The existing-file prompt must appear only when there are several files. After a successful export the states must refresh, and after a cancelled save they must not. The state filter must hide rows without losing the chosen order.